The main window keeps the run's shared state (the centre the user signed in with, the teacher's DNI, the role, the school year) as text in hidden labels, and the login step reports success by writing a "2" or "0" into one of them. Other windows and the start-up steps read and write those labels directly. This ties every window to the main window's widgets and makes the start-up awkward to test. The run's state should be held as plain data that any window can be given, and the main window should work with a school database and data modules handed to it.

Today TInicial builds four hidden labels in buildHeader: usuar, lblCentroLogin, lblDniProfesor and lblidentif, the last one starting at "N". FormShow signs in by calling m_steps->login, which returns a bool. It then also checks that usuar reads "2". The program's login implementation fills usuar and lblCentroLogin itself. Timer1Timer writes the DNI into lblDniProfesor and takes the four-character year from DB->text().left(4). Each outcome is recorded in lblidentif, and FormClose reads that label back to decide on the "DNI no registrado" warning. datoscenpantalla goes through a global DataModuleAlumnos. The state is real, but it lives in widgets, so nothing can get it without going through the window's labels.

My plan is to gather that state in a plain struct, RunContext, which TInicial owns and exposes through context(). It holds the school database, the data modules, the school year, the centre code and name, the login centre, the DNI, role, teacher name and the two folders, plus a startYear() helper for the "2026" key. The main window can pass a copy to every window it opens. I could keep the labels and add getters over them, but then the widgets stay the storage and the "2"/"0" encoding survives. A value type is simpler to hand over and to check in tests. The visible header labels (DB, DBcodigo, denocentro, Tipocen, teacher name) stay, but apart from Tipocen they now only display values from the context.

Login changes to return std::optional<QString>: the centre on a centre login, nothing otherwise. That removes the out-of-band check on usuar. A service login and a cancel both end the run, as the program's comment says the service login always did. If login throws, the error is shown and centre stays empty, so the window still closes. The data modules come in through a new setSchool(db, alumnos, evaluacion) instead of globals, and datoscenpantalla reads the year and centre from the alumnos module it was given. The centre code now comes from codigoCentro() rather than the CODIGO field of DatosGenerales. That is probably the same value, but I want to confirm it.

The role needs care. It starts at "N" in the constructor, just as the label did. A cancelled DNI prompt sets "X" and closes. A failed identification sets "N". A valid "S" or "A" is stored together with the teacher's name. FormClose still warns only when identification ran and the role is "N", so a cancelled login or a lost connection does not claim the DNI is unknown. loadPersonalData gets the role, the DNI and the full school year, and afterwards I capture the personal-data module and the work and data folders into the context.

The change spreads beyond this file. The StartupSteps interface needs the new login signature and a way to hand back the personal data. ProgramStartup::login has to return the centre instead of touching labels. Whatever creates TInicial must call setSchool before show. The rutinas and identificacion includes move to their new paths. Any other window that still reads usuar, lblDniProfesor, lblidentif or lblCentroLogin from the main window needs a look, because those members disappear.

The tests' ScriptedSteps should return "99000001" or nullopt from login. The fixture should open an in-memory school database with claves holding "2026/2027" and a d_gene row, then attach it through setSchool. The tests should pin down these points: a failed login closes the window; identify receives the trimmed, upper-cased DNI and "2026"; load receives the role, the DNI and "2026/2027"; the context ends up with the login centre, year, centre and role; a cancelled DNI leaves the role at "X" with no warning.